The catalog test fixture always copies its data root into the test's own temporary folder and only exposes the test server's host. Client/server tests of saving a data set need the root inside the Firebird test server's data area and need to read other server settings, such as its data and work areas.

Today serverHost() reads fbserver.env under the binary dir and picks out only the ZR_FB_SERVER line. CatalogTest::SetUp copies the cached built root to tmp.path() + "/root". A client of the test server can't reach a root sitting in a local temp folder. It has to live where the server keeps its data, and the transfer's work files have to go in the server's work area. So I'm generalising the lookup into serverValue(key), which matches "key=" at the start of the line and returns the rest. serverHost then becomes a thin wrapper over it, so existing callers don't change.

I'll add rootParent as a member that gets set before SetUp. When it's empty the root stays in tmp; otherwise it goes under rootParent. SetUp then has to create the parent directories before the copy. A member set by the subclass is simpler than a new constructor or a virtual hook, and it matches how sharedLayout already works. The server test makes the folder names unique using the pid and the fixture address, and it removes them itself in TearDown, since tmp won't clean them up. A missing key returns "", and the server test should assert on that with a hint to run through tools/test.sh.